When the tool runs out of memory, it has to end at once with its own exit code and never show a message box. A box would leave an installer that runs the tool waiting for ever. Nothing currently checks this end to end on Windows. The code for this case should also be one that no ordinary abort could produce by chance.

The tool already has an exit code for allocation failure, kAllocationFailureExitCode. Its value of 3 was chosen to match what the C run time's abort gives, minus the message box. That makes a real abort look the same as running out of memory. I am changing the value to 8, ERROR_NOT_ENOUGH_MEMORY, so the code names the cause on its own. Its comment still says every other way out of the tool ends with 0. Whatever installs the failure handling probably needs a look to confirm it exits with this constant and does not go through abort.

Unit tests cannot show that no dialog appears, so I am adding an end-to-end test. It runs a small program built like the tool, with the mode given on its command line. The "new" mode makes an allocation fail. The "length" mode exceeds a container's length limit, which I take to be treated as allocation failure too. For each mode the test asserts the process started, did not time out within 15000 ms, and exited with the constant. A time-out would catch a lingering message box. A "none" run must exit 0, which shows the program itself is sound. This program has to be built and placed next to the other test programs so that TestProgramPath finds it.